When a gripper update fails or is given up, the reason the unit job gives is English only. On a wizard running in another language, the technician still sees English. Examples are "the gripper did not enter its bootloader", the "(at: …)" note naming the step it stopped at, and the "left in its bootloader" hint. The reasons should be translated on screen like the rest of the wizard. The report and session log must keep the exact English wording, because support reads those records and compares them across machines.

Today every failure reason in the unit job is a plain English QString. failureText maps each GripperUpdate::Outcome to a literal, with a Freescale and a non-Freescale variant for EntryFailed and FlashFailed. It returns an empty string for Updated. conclude then puts that string into unitResult.error and extends it by concatenation. It appends " (at: %1)" with phaseText(currentPhase) when that is non-empty, and "; left in its bootloader, update it again" when a cancelled gripper sits in its bootloader. The Updated-but-wrong-version and cancelled-after-start branches also write English literals directly. None of this passes through a translator, so the screen shows English.

The screen cannot simply use tr() here, because the same value is also the record. If I translated it, the report would carry German or French, and support would lose a stable English text to match against. The comment on PhaseView already describes the split I need: English in the report, translated on screen. The other parts of this change introduce a Phrase that holds both forms, with a default empty value, isEmpty, arg and a shown member for display. I want this job's reasons to become Phrases too, so failureText returns Phrase and unitResult.error is assigned Phrases. I add a small local helper, jobText, that builds a Phrase in the "UnitJob" context. Each literal is wrapped in QT_TRANSLATE_NOOP with that same context, so lupdate extracts it under the name the Phrase later looks up. The two contexts have to agree, or a string ends up in the catalogue but is never found.

Concatenation is the part that does not carry over. Appending an English suffix to a translated body would give mixed text on screen. It would also fix the word order, which some languages need to change. So I turn the suffixes into their own templates, "%1 (at: %2)" and "%1; left in its bootloader, update it again". I fill them with Phrase arguments, so that the English record is built from English parts and the shown text from translated parts. This assumes Phrase::arg accepts Phrase arguments and substitutes each side separately, which the Update file's "%1: not a %2 image: %3" with a Phrase problem suggests. The version mismatch needs no such treatment: "the new firmware reports %1, not %2" takes plain version strings, which are the same in both forms.

For the step name, I stop keeping phaseText's string. Instead I keep the PhaseView pointer from viewOf(currentPhase) and wrap its text with jobText. This assumes PhaseView::text is the untranslated source and is marked in the "UnitJob" context, which I still need to confirm where the table is defined. The guard changes from "status string non-empty" to "a view exists". A phase with no view therefore gets no "(at: …)" note, which matches the old behaviour only if phaseText returned empty for exactly those phases. That also needs a check.

Callers of unitResult.error must now read a Phrase. The report probably wants the English side and dialogs the shown side. DownloadRun::record and the page's endWithError are already moving to Phrase in the same change. Anything else that formats the error as a QString still needs a look.

A test should pin down three things. First, with no translator installed, every record text equals the previous English exactly, including the suffix joins and the Freescale variants. Second, with a translator loaded, the shown text is translated while the record stays English. Third, a phase with no view leaves the reason without "(at: …)", and Updated with an empty reported version yields the "did not report its version" wording.